The Kelvin-to-Celsius offset of 273.15 is declared privately as a local constant in several report-writing sources. Each file that prints temperatures in degrees C has its own copy under the same name. The copies could drift apart, and a reader has to check each file to be sure they agree. The offset should be defined once in a shared runtime header that every reporting module uses. Every temperature printed in degrees C (table headers, range lines, fixed-T lines, intersection coordinates) should come out exactly as it does today.

In this file an anonymous-namespace constant, `celsius`, holds 273.15L. It is subtracted from Kelvin temperatures wherever one is printed in degrees C. That happens in `addcalculated` for T columns, in the "linearised at T =" line of `thermodynamics`, in the range and "for T =" parts of `rangeline`, in the "uncertainties at" line, and in the P-versus-T column header in `columnheader`. A second reporting file repeats the same definition for its fixed-T line, its window headings and the intersection coordinates. The duplication is the whole problem. Nothing is numerically wrong today, but the unit conversion belongs to the runtime rather than to each printer.

I'm moving the constant into a small shared header, `runtime/units.h`, and naming it `celsiustokelvin`. The name makes the direction explicit: it is the amount added to a Celsius value to get Kelvin, so subtracting it gives Celsius. The bare name `celsius` read like a temperature, not an offset. I considered a helper such as a `tocelsius(real)` function, since every use has the form `x - celsius`. I'm choosing a plain `constexpr real` because the call sites then stay almost unchanged and the arithmetic stays visible next to `wholetostr` and `fmtT`. A function can come later if the conversion grows.

The value has to remain exactly 273.15L, typed `real`, so that no rounding changes. Rounding matters here because `wholetostr` turns values into whole degrees, and a different type or literal could tip a value sitting near .5 the other way. I'm keeping the other local constants as they are: `found` and `chset13` here, and `gasconstant`, `flat`, `maxbundle` and `chset13` in the other file. They are not unit conversions, so they stay private. Once the local `celsius` definitions are gone, every remaining reference in both files has to be renamed, or the build breaks. That failure is actually helpful, because the compiler finds any use I miss. Other sources may define their own `celsius` as well and still need a look. The new constant must not clash with a `celsius` left in any anonymous namespace, and the new name avoids that.

Edge cases are few. Calculated temperatures, range endpoints and `settings.tnow` are all Kelvin, and only the subtraction changes its spelling. The Kelvin values fed to the calculations are untouched.

For tests, I'd pin the formatted output. A thermodynamics heading at a known `tnow`, a T-range line and a P-versus-T column header should print the same Celsius numbers as before. An intersection-coordinate line from the other file should be covered too. A compile-time check that `celsiustokelvin == 273.15L` guards the value itself.